The sales return benchmark times the commit by calling the document layer directly, with steps and a header assembled by hand. It never goes through the return editor that operators actually use, so the editor's own work on 提交单据 (lookups, money recomputation, the confirmation dialog) is left out of the number it reports. The benchmark should time the real editor's submit, run headless the way the form tests drive it. The return should also grow to 200 lines, so that it matches the other document benchmarks. The plain-sqlite3 comparison must still leave exactly the same rows.

Today runLayer opens a Connection and builds a SalesReturnSteps. It fills a DocumentHeader field by field: dh, kdrq, tkfs, kh, ybsk, ck, ygtk, yjtk, qk, hjje, zd, sh and the rest. It then times CommitDocument. That measures the layer alone. Whatever the editor does before it reaches that call is invisible, and the header values are my guesses at what the editor would send. The other benchmarks (receipt, sales, adjustment) now drive their editors through EditorBench, so this one is the odd one out. I want the same harness here: FormsOnFile over the work copy, then TimedEditorClick with Ftjxst->OpenForNew as the opener. The filler chooses customer, warehouse and handler in the three lookup combos, types the number, calls RecomputeMoney, picks 欠款 and types the paid amount. The clicked button is BitBtn2, and I wait for the "该单据提交成功!" message.

Driving the real editor changes what the copy must contain. The lookups only list what is in the tables, so prepareCopy has to insert the warehouse into cksz and the handler into ygsz next to the customer. The editor also clears leftover lines at start-up. So the "dz" lines can no longer be written in prepareCopy. I move them into an enterLines helper that the layer side runs on DM1->ADOC1 after the forms are up, in its own transaction. The plain side must see the same rows, so runPlain opens a Connection first, enters the same lines and reads the total from that same connection. documentTotal therefore takes a Connection rather than a path. main no longer computes the total between copies, and runLayer no longer needs it because the editor computes the money itself.

Dates follow from the editor too. A new return is dated today, and its number is prefilled from the XSTK prefix and today's date. So ReturnNumber becomes DocumentNumber::Prefill(...) plus "B1", and Date becomes DateText(currentDate). The sale, stock and their dates stay fixed in April. Otherwise the two sides would write different numbers and dates, and the outcome comparison would fail for reasons unrelated to speed. I set Edit16 to 系统管理员 so the zd field matches what the plain side writes. ListToday for the sales return kind probably primes the editor's list of today's documents. I should check that it does not add work into the timed part.

The binary needs widgets now. QCoreApplication becomes QApplication, and UseOffscreenPlatform runs before it so the benchmark keeps working without a display. The local u8 helper goes away, presumably because EditorBench or PlainStatements supplies one. I need to check that it does and that the signature matches the calls in applyLine.

I raise ReturnLines to 200, which gives 100 handsets and 100 accessories, and fix the header comment and the printed "commit, 200 lines" label to match. The exchange pattern stays on every other line, driven by the same isHandset and exchangeCode helpers. Because the benchmark now waits for the confirmation message, the time covers the dialog round-trip as well as the commit. That is intended, since it is what an operator waits for. Still, the goal of at most 3 against plain may get harder to meet.

The check that matters is the existing one. outcome(work, key) must be identical for both sides, and main returns 1 if it is not. With the editor deriving ygtk, qk and hjje itself, that comparison pins down that RecomputeMoney and the typed paid amount produce the same totals the plain program computes from documentTotal. It also pins down that the date and number the editor writes are the same ones used by the plain statements.